Moon rise and set near 62..70 degrees latitude are sometimes reported on days where a brute-force search finds none, or the reverse. This happens where the moon's altitude turns back only just past its standard altitude. The grazing cutoff should cover these near-turn crossings so that results are reported consistently.

Today GrazingAltitude is 0.025 degrees. A crossing counts as grazing when the body gets no further than that beyond the altitude. The comment justifies the value only by interpolation error: positions interpolated from three days stray by about 0.02 degrees from the moon's own. That misses a second cause. The corrections divide by the sine of the hour angle, so they cannot follow a crossing that lies right next to the turn. Near such a turn, the rise and the set fall close together and the instants are ill-defined. Up to 0.1 degrees, beyond 0.025 degrees, the step can still miss the crossing or find one the search does not.

I'll raise the threshold to 0.1 and rewrite the comment to give both causes. I'm not tightening MaxCorrections instead, because that limit governs step count, not how close to the turn a crossing is. The header's "Checked" notes need updating: moon rise and set errors of up to 6 min where the turn is within 0.2 degrees, and the remaining mismatches, which are short rise-set pairs that turn within 0.1 degrees. Tests should pin down agreement on event existence away from grazing turns at high latitude.